ScriptedRandom always returns the same fallback value (0.5 by default) once its queued values run out. Any code under test that draws repeatedly until it gets a different result, such as rejection sampling or picking distinct items, stalls or collapses onto a single outcome. Tests that don't script every draw should get varied but reproducible values. Tests that ask for a constant should still get one.

Right now ScriptedRandom installs a source that counts each draw and pops from `queue` while it has values. When the queue is empty it returns `fallback`, a double that defaults to 0.5. So every unscripted draw gives the same number. That is fine for one draw but poor for loops that need varied values. I want the default to be a deterministic sequence, so tests stay reproducible and don't depend on real randomness. An explicit constant should stay available for tests that rely on it. I'll replace `fallback` with an `std::optional<double> fixed`, defaulting to nullopt, and add a `std::uint64_t state` seeded with a fixed number. I'll step it with splitmix64 and take the top 32 bits divided by 2^32, so results fall in [0, 1) and never reach 1.

Queued values still come first and every draw still counts. Callers that passed a number to the constructor keep the constant behaviour, since a double converts to the optional. But existing tests that relied on the 0.5 default will now see generated values, and any test reading or writing `fallback` directly must change to use `fixed`; both still need a look. Tests should check three things: a fixed value repeats, the default sequence varies and is identical across two fresh instances, and every value stays in [0, 1).